The load log line and the support report name the host by JUCE's guess from the executable's name, not by the name the host gives the plugin. Hosts built on Ardour's code, such as Mixbus, and renamed executables get misreported. Both should show the host's own name, and fall back to the guess only when the host says nothing.

Today loadLogLine takes only the wrapper name and calls juce::PluginHostType().getHostDescription() itself. systemInfoText does the same for its "Host:" line. So both report the executable guess even when the wrapper has heard a name from the host. The fix belongs in describeInstance. It already collects everything the processor can tell, so it should also resolve the host once. If the processor is a HostIdentity with a non-empty hostName, that name is used, decoded as UTF-8 so a name like "Studio Øst ♪" survives. Otherwise the PluginHostType guess is used. The result goes into a new InstanceDescription::host. loadLogLine then takes the whole description, and logPreparation passes d. This keeps one source of truth and stops the log and the report from disagreeing.

The header comment and the test need updating. The test should fix the load line from a description with host "Ardour 8.12". It should also check that the report's Host line and the load line agree for each of these cases:
- a single name;
- a name like "MIXBUS32C 10.0";
- two names in turn, where the first one said is kept;
- a non-ASCII name;
- an empty name, or no name at all, which both fall back to the guess.

It should also check hostIsArdour for each case. For the embedding test host, the VST3 context's getName has to be able to report a chosen name.